The unit tests for the save record, rooms, frame driver and avatar movement have grown past what each file says it covers. Many of them pin incidental detail, such as exact stored bytes, exit codes, message text, tick counts and per-room schedules, that is brittle or overlaps with other tests. I want these files trimmed to their core checks. For the save file that means the salted SHA-1 checksum against an independent computation and what makes a record valid. The header comments should describe exactly what remains, so the suite stays easy to maintain.

Today the save test file does three jobs. It checks save_checksum against an independently computed SHA-1, including the all-zero record against ZERO_WORDS_CHECKSUM, and it checks which records save_is_valid accepts. Through the SaveStore fixture it also runs save_capture, save_write and save_read against the platform store and compares exact little-endian bytes: the first eight bytes and a hard-coded four-byte checksum tail at offset 20. It checks that a missing or three-byte value leaves the record alone. Finally it checks that fatal_message and out_of_memory show "ERROR: ..." boxes and exit with code 0, by catching TestExit.

The file's header promises all of that, but the wanted scope is narrower: the checksum and validity only. The store and fatal tests lean on the test platform's store, its message list and the TestExit mechanism. They also freeze byte layouts and message strings that are not what this file exists to guard. The companion files are being cut back the same way. The rooms file drops last-room exit and missing-room tests. The frame driver drops clamping, pause and palette-schedule tests. The avatar file drops jump, coyote-tick and walking-step tests. Keeping only the store tests here would be inconsistent with that.

I could rewrite the store tests to be less byte-exact instead of deleting them. But that still keeps platform-store behaviour in a file meant for the record itself, so I remove them outright. I also drop ZeroRecordIsNeverValid. The zero record's checksum is still asserted in MatchesIndependentSha1OfSaltedBlock, and ChangingAnyWordInvalidates still exercises save_is_valid, so validity is not left untested. The header comment shrinks to "the salted SHA-1 checksum against an independent computation and what counts as a valid save."

What stays needs a careful look. The SaveStore fixture class, with its stored() helper, remains in place but no test uses it after this. That should compile, but I should check that no warning setting turns it into a failure, or decide whether to drop it too. FIXED_CHECKSUM was used only by the round-trip test as far as this file goes, so it may now be unused. memcmp and memset were the reasons for string.h, so I need to check whether anything else still needs that include. record_of and ZERO_WORDS_CHECKSUM are still used by the remaining tests. The closing of the anonymous namespace stays as it is.

For verification, the remaining tests should still pin two things: save_checksum matches an independent SHA-1 of the salted block, zero record included, and changing any word makes save_is_valid reject the record. The whole suite should build cleanly after the other files are trimmed. The shared fixtures in game_fixture.h and sim_fixture.h, and helpers like stored_save, valid_record and enter_play, may lose users, so I need to confirm they are still referenced or can be left without breaking the build.